The main window and tessaline-cli each read the same start-up keys (CommPort, Setting, UID) on their own, with twin copies of the range-checking and warning code and of the 4800/9600 rule. The two can drift apart. The read and the checks should live in one place, so both programs keep deciding the same way.

Today frmMain::Form_Load and the CLI's fillDefaults each call ReadIniValues with the same three keys and pick the results out by index. Each also carries a near-identical helper, numericSetting or setting, that trims, parses, range-checks and prints a warning with a hard-coded program name. Both repeat the `left(4) == "9600"` test. The CLI also spells its bounds as 1, 20, 100 and 132, while the window uses Bus::Ports, Bus::FirstAddress and Bus::LastAddress.

I'll put a small struct beside the other ini readers, with named fields and a baud() method, plus one reader that fills it. A shared StartupNumber takes the program name from QCoreApplication::applicationName(), so the warnings still name whichever program is running. That holds only if each program sets its application name, which still needs a check. The callers keep their own ranges: the window allows 0 and FirstAddress-1 as "no selection", and the CLI does not. The CLI should switch to the Bus constants. Tests should cover an absent key, a non-number, a value outside the range, and a "9600,n,8,1" versus a damaged Setting.